When a statement run from the statement criteria window cannot record the company's last statement date, the output has already gone out. For example, another job may hold the data file's write lock past the wait. The PDF is already written or the statements printed, and the date stays old. The user can even be told that nothing was changed. A printing or PDF run should record the date before it produces anything, and produce nothing if it cannot. A preview should say plainly that it was shown but the date was not recorded. The user must never read "nothing was changed" after real output.

Today the criteria window asks the report for `LastStatementDate::LeftToCaller`. After the run returns, `afterRun` saves the choices and, unless `result.unfinished`, calls `writeCompanyLastStatementDate` itself. `runFormReport` also has its own end-of-run date write for the `WrittenByReport` path. That write happens after `cmn::ReportRun` has finished: it skips maxReached, stopped and `LeftToCaller`, reads the company record if the run never opened it, and then asks `lastStatementDateToWrite`. Both paths write the date only after the PDF or print job already exists.

So the cause is ordering. If the data file is locked (SQLite busy, code 5), the date write fails after output that cannot be taken back. The failure box then describes a run that did nothing, which is false. Retrying after the run, or writing from the window instead of the report, leaves the same gap. The only honest fix is to claim the date before the output is produced.

I want the report itself to own this. In `runFormReport` I wrap the front output of the config in a date-claim output. Before it lets anything through, it works out what date is owed and writes it through `source.writeLastStatementDate`. What is owed is computed from the run outcome, as the old tail did. Nothing is owed when the run hit the maximum, was stopped, or failed to read its files. A run that selected nothing reads the company record now, so a missing record is never written. For a new `AfterEveryFinishedRun` mode, the date is owed whenever the company record was read and the statement date is at least 4. For the other modes, `lastStatementDateToWrite` decides as before. A failed claim counts as an output failure, so `unfinished` now also covers "date could not be claimed". The window then sets `AfterEveryFinishedRun` for statement runs, and `afterRun` shrinks to saving criteria. `LeftToCaller` probably has no user left, which still needs a look.

Preview is the awkward case. The previewer is open while the user looks, so nothing is claimed up front. If the later write fails, the message must say what was made: "The statements were previewed, but the company's last statement date … was not recorded: …". For PDF and print, the message must start with "Nothing was printed or written: the company's last statement date … cannot be recorded: …", followed by the held-lock reason naming qevdata.sqlite.

In the report test, I replace the table row that relied on `LeftToCaller` with a form D PDF row under `AfterEveryFinishedRun` that records the date. I add a test that opens a second sqlite3 connection to data/qevdata.sqlite and holds `BEGIN IMMEDIATE` across the run. For each of PDF, print and preview, it checks:
- the exact last message text, and that it never contains "nothing was changed";
- `companyWritten` is false;
- the stored date is still `kOldLastDate`;
- no PDF files and no printer jobs exist;
- exactly one preview appears, and only for preview.

Each case calls `SetUp` and `TearDown` itself, with a final `SetUp` so the fixture's own teardown stays balanced.

The criteria window tests must change with this. They should expect `runs[0].date` to be `AfterEveryFinishedRun` for statement runs and `WrittenByReport` otherwise. Because the run there is faked, the company date stays at `lastDate`, which pins down that the window never writes it.